The resampler's filters give only about 80 dB of stop-band attenuation. Images and aliases are therefore audible or measurable far above the rounding noise of float samples. Conversions should suppress them to roughly the level of that noise, while keeping the existing pass and stop band edges.

Today the kernel uses a Kaiser window with beta 8.0, which gives about 80 dB of rejection. Filter length starts at kBaseTaps = 56, grows with the rate ratio when the input rate is higher, and is rounded up to a multiple of 8, capped at kMaxTaps. Raising the beta to about 15 gives roughly 150 dB, but a wider main lobe in the window needs more taps to keep the same transition band. So I raise kBaseTaps to 96. Changing beta alone would mostly trade the transition width for attenuation, which is probably not acceptable.

I also want the dot products to take eight taps from each end at a time. That means taps must be a multiple of 16, so TapsFor rounds to 16 and the taps comment states the new invariant. 96 and kMaxTaps = 512 are both multiples of 16, so the cap keeps the invariant. The dot-product loops still need a look to confirm they rely on it. Tests should check that every kernel's tap count is a multiple of 16 and no more than 512. They should also measure stop-band rejection near the intended level, for exact-phase and generic kernels alike.